The workspace's openURL hands any server-supplied address to xdg-open as long as it is non-empty and does not start with a dash. That means a file path, a desktop entry, or a javascript: address would be opened too. It should open web pages only, http and https, and refuse everything else.

Right now ProcWorkspace::openURL refuses only an empty string or one whose first character is '-', and passes everything else to xdg-open. So a bare path to a .desktop file, a file:// address, or some other scheme goes through to whatever handler xdg-open picks. I'd rather accept a narrow set than try to list what to reject. The address needs a "://" separator, a scheme of http or https compared case-insensitively, and something after the separator. Requiring the scheme also covers the leading-dash case, so the old check can go. I'll also turn away any control character or DEL, because an embedded newline could hide a second address.

The tests need to pin down the rejections. That means a file:// address, a plain absolute path, javascript:, an https address followed by a newline and a file address, and a bare "https://". The existing case with spaces, quotes and $HOME should still reach xdg-open unchanged. The fake workspace used in other tests probably should record the addresses it receives, so callers can be checked as well.